Register actions (reports, clock, fiscalisation, reading or writing the header, the data exchange, saving the page's parameters) can reach a register other than the one the connection page now names. This happens after a port, channel, number or address is edited, another register is picked, or the main window is replaced. Each action should first confirm which register the page leads to, so a call never goes to a stale one.

Today the registration in this file only sets or clears the `Zarejestrowane` pointer. Nothing resets what is known about the register on the page's connection. Across the other files, the actions send their calls to whatever `TypINrKasy[2]` held. Button2Click saves under `NrKasyStronyKomunikacji()`. So a window that has just registered inherits a register number learned by the previous window. I am routing the actions through a guard object that is asked before each call, plus `NrKasyDoWywolania()`. The page edits and `PolaczenieZKatalogu` reset that knowledge.

Here, the remaining gap is the window lifecycle. In `Zarejestruj` I call `ZapomnijKaseStrony()` because a new window knows no register yet. `Wyrejestruj` does the same, but only when the window leaving really is the registered one. A stale `Wyrejestruj` from another window should not wipe the current window's knowledge, so it now returns early. Tests should check that a new registration forgets the known register, that a matching unregistration forgets it, and that a non-matching unregistration leaves both the pointer and the knowledge untouched.